Two things on the tables page feel wrong. When I open the page, switch to the year view and then back to the month view, the month picker does not reliably land where I expect. If I have clicked a row in the year view, the month view should open on that row's month. If I only have the year list's default first row, it should stay on the month I was on. Separately, when the search list shows this month's entries, several entries on the same day come out in a different order than the ledger shows. They should appear in the ledger's order so the two views agree.

In the year view the page's list starts on the fiscal year's first entry, which in the fixture is dated 04/20. Switching to the month view seems to take its month from somewhere that ignores what the user actually did. There are two cases to tell apart. A row the user explicitly clicked should decide the month. A selection the page made on its own when the year list was filled should not, and the month view should come back to the month the page was already on, which is 5月 in the fixture. So I need to track whether the current row came from a user choice, rather than always reading the month from the current index. Always using the current index would send the user to April just for glancing at the year. Always ignoring it would throw away a deliberate click. I still need to look at how ComboViewMonth is set on the BtnViewMonth path and where the year view sets its initial current index.

The search complaint is about sorting. With no kept results, BtnFind searches this month's entries and lists them oldest first. Entries that share a date apparently fall into an order that differs from the ledger's. The sort probably compares only dates, and an unstable sort or a different source order then breaks ties differently. The fix is to keep the ledger's sequence as the tie-breaker, either with a stable sort over ledger order or an explicit secondary key. Entries on different dates must still come out oldest first.

For tests, the month case needs two steps. First, enter the page with the span hidden, assert the current row shows 04/20, switch to the month view and expect 5月. Then go back to the year view, click row 0 and expect 4月. For search, I add three entries on 2024-05-25 with distinct amounts, record their amount order in the ledger, click BtnFind, and expect the same order among rows whose date ends in 05/25.